Today the GUI program keeps its files wherever it happens to be run. The configuration defaults to gui.conf in the working directory, and there is no way to put everything under one directory chosen by the operator. I want a data directory option (--data-dir, -d) that gathers the configuration, event log and diagnostic reports in one place. The directory should be created if it is missing. An explicit -f config file should still win. --help and --version must still create nothing.

At present main takes the config filename straight from the overrides, falling back to "gui.conf". Nothing else about file locations is decided there, so the event log and diagnostics reports presumably land in fixed places inside GUIManager. I want one place that turns the overrides into all the file paths. That is a dataFiles(overrides) helper returning the config, event log and report directory. Main then passes the event log to the GUIManager constructor and the report directory to diagnostics()->setReportDir. This is better than adding a separate override for each file. Choosing the paths in one spot keeps the rule "an explicit config wins over the data directory" consistent.

Edge cases: when dataDir is set, I mkpath it before Config writes a default file. If that fails, I log a critical error rather than abort, and Config will probably report its own failure. An empty dataDir means the old behaviour. The GUIManager constructor and the diagnostics API need checking to see whether they must change. Tests should pin down several things: the "Using data directory" log line, a default config created at data/kestrel/gui.conf, -f winning over -d, and -d with -V leaving the directory empty.